When the loop is frozen and the tonic changes, the frozen pattern has to follow the new key. It should move by the smaller interval: raising the tonic a fifth should shift every frozen note down a fourth. Rests stay where they are, and what plays from then on should be those shifted pitches. Freezing should also publish the loop's per-division pitches only when the output is the loop. With the melody output selected, the per-division pitch parameters should stay neutral. Both behaviours need tests so that the melody rework now under way cannot quietly break them.

The loop's state is changing because of a larger melody restructuring. The engine header is gaining several melody helpers (freezeMelody, reloadFrozenLoop, buildFrozenLoop and others), alongside a new test-access class over the frozen melody and loop and a reset of processingThread in setRandomSeed. Two loop behaviours are easy to lose in that rework. One is transposing a frozen loop when the tonic moves. The other is writing divisionPitch parameters when freezing. I want both pinned in the existing EngineLoop tests before relying on the new structure.

For the tonic test, I run one cycle with setUpLoop, freeze it with setGenerate(false) and snapshot divisionNotes(). Then I set the shared tonic to 7, record the position and run another cycle. The division count must be unchanged. Each non-negative entry must now be five lower, and negative entries (rests) must be untouched. A fifth up is seven semitones, so expecting minus five checks that the engine picks the nearer direction. I also gather channel 1 note-ons from the change position onward and compare their set to the shifted pitches, so the notes actually played follow the transposition and not just the stored pattern.

For the parameter test, I turn melodyOutput on and then freeze. All 16 divisionPitch parameters must read 0.5, which I take to be the neutral value. Then I unfreeze, switch melodyOutput off and freeze again. For every division that has a note, the parameter must equal getDivisionPitchValue(i, note), so the published value comes from the engine's own mapping and is not hard-coded. Divisions without a note are skipped because their expected value is not defined here.